On Linux, if the session bus or the Secret Service accepts a connection but never replies, every secure-storage operation just waits, with no limit. Loading the settings file can then hang as well, because it tries to hand the login over to secure storage. Each operation should give up after a fixed time limit and report a clear message such as "Couldn't access platform secure storage: the Secret Service did not answer within 25 s". Loading settings should still succeed, and the settings file should keep the login it already holds.

The Linux store already turns three failures into fixed messages: an unreachable store, a missing item and a locked collection. The existing test SecretStoreUnavailableTest covers these by re-running its own binary in a prepared environment, where print_probe prints one "probe <operation>: <result>" line for each call. None of these cases covers a bus that takes the connection and then stays silent. In that case the client's handshake, or a later call, waits for a reply that never comes. Nothing bounds that wait in the code I'm working from, so get_secret, set_secret and anything that uses them can block for as long as the bus stays quiet.

The fix is a time limit on every operation. The default is 25 s, as the header documents, and the error text names the limit. A test can't wait 25 s per call, so I'm adding set_secret_store_time_limit, which takes a std::chrono::milliseconds value and applies to later operations. In the probe child I read TIDEDESK_SECRET_PROBE_LIMIT_MS and pass it through before touching platform_secret_store(). I prefer a setter over reading an environment variable inside the store, because production code should not change its behaviour based on a test knob. The message formats the limit in seconds, so 300 ms has to print as "0.3 s" and the default as "25 s". That formatting needs care with fractions.

To build a silent bus, I bind a Unix socket with testing::bind_unix_socket, call listen with a backlog of 16 and never call accept. Connections then sit in the backlog and the client waits forever for the server's side of the handshake. I point DBUS_SESSION_BUS_ADDRESS at that path and close the listener only after the child exits. All three probe lines should carry the same timeout message, and none of them should fall back to the "unreachable" text. I also time the whole child run and require it to finish in under 20 s. Three or four limited calls at 0.3 s each fit easily. A regression to unbounded waiting would fail the test rather than just slow it down.

The part that matters most for users is loading settings. load_config probably tries to move a username and password from the file into secure storage. If the store times out, loading still has to succeed with the rest of the settings intact, so the probe can print "probe load: kept" from broker.base_url. The file also has to be left byte for byte as written, with the login still in it. The move must stop at its first failed step rather than remove the login from the file. I'll add an optional TIDEDESK_SECRET_PROBE_SETTINGS variable so print_probe can load a given file and report either its base_url or the error message.

Other places still need a look. The store implementation needs the timeout itself, and the header comment should describe the limit. load_config's migration path needs checking so that a timeout leaves the file untouched. The test file needs chrono, sys/socket.h and core/settings.h.